The scanner's "probing suspended" state is a plain public field. Anyone can write it directly, and the connect form does so with integer literals 1 and 0. The state should sit behind the class's interface, so outside code reads and sets it through a clear boolean interface while the scanner owns the data.

Right now `probe_suspended` is a public bool member of the scanner. The connect window's `on_RzBitBtnClick` assigns it 1 before the connect work and 0 after, which suspends probing for the duration. `Test_TimerTimer` checks it. When it is set, the timer disables `Test_Timer`, updates the link state and returns. A test checks that the flag is false after the "no working edit window" error path. Because the field is public, anything can poke it. I want it private as `probe_suspended_`, with `set_probe_suspended(bool)` and a const `probe_suspended()` accessor.

I am choosing a setter-and-getter pair over a scoped guard object. A guard would be neater, but the form explicitly toggles the flag around the whole click body, so a pair keeps that code's shape. Inside the class, `Test_TimerTimer` reads the member directly. The form switches to `set_probe_suspended(true/false)`. The test switches to calling `probe_suspended()`. Any other writers of the old field probably exist and still need a look, because they will no longer compile.